The blur dialog's slider handler is still named after the old Windows scroll message (OnHScroll), even though the code has moved to Qt. It should get a name that says what it does, so the dialog reads like the rest of the renamed Qt-style code.

In CWeichzeichnerDlg, the three sliders halfWidthBar_, radiusBar_ and temperatureBar_ each connect QSlider::valueChanged to OnHScroll. That slot takes all three slider values into settings_ through MoveTo, then calls WriteControls and RedrawPreview. The name OnHScroll comes from a horizontal-scroll message handler. Here it is a plain slot, and the neighbouring comment already says it "takes all three values from the trackbar positions". The other files in this change also move from Windows terms to Qt terms, for example Edit becomes ReadOnlyLineEdit and TabControl becomes TabWidget. So I am renaming the slot to TakeTrackbarPositions. The name describes what the slot does and does not suggest which signal fires it.

This is only a rename. The connected signals, the slot body and the order of operations stay the same. The declaration in the dialog's header probably needs the same rename, and I still need to search for any other caller of OnHScroll. A test should check that moving any one slider still updates all three settings, rewrites the edits and redraws the preview.